The Pipe helper in the elevation code manages its two pipe ends by hand. It keeps a raw int array, has its own close routine, and writes out a destructor and deleted copy operations. The project already has a shared type that owns a file descriptor. This class should use it, so descriptor ownership is handled the same way throughout the codebase. That means one less place where a close could be missed or doubled.

Right now Pipe holds `int m_ends[2]`, which starts at -1. The constructor fills it with `pipe2(..., O_CLOEXEC)`. A private `closeEnd` closes an end if it is non-negative and then resets it to -1. The destructor calls `closeRead` and `closeWrite`, and copying is deleted. All of this repeats what the shared FileDescriptor already does, and other code such as the live monitor's pipe is moving to that type. I'll replace the array with two FileDescriptor members, `m_read` and `m_write`. `pipe2` will fill a local array, and the constructor will then wrap each end. `read()` and `write()` will return `.get()`, and the close methods will forward to `.close()`.

The explicit destructor and the deleted copies can go, because the members handle that now. I'm relying on FileDescriptor being default-constructible, move-assignable and non-copyable, and on `close()` being safe to call twice. I should confirm all of that in its header. If `pipe2` fails, nothing is wrapped yet, so nothing leaks. A test should close one end early and then destroy the Pipe, to check nothing is closed twice. It should also check that a descriptor still reads as invalid after it is closed.